The frame decoder's per-byte loop checks the frame variant on every byte and picks the high-bit byte for each lead through a chain of comparisons. This is the hot path for streaming capture, so it should decode with less per-byte overhead and keep identical output for both Tilde and Colon frames.

Right now `step` computes `tilde` from `m_variant` on every byte, even though `decodeBytes` never changes the variant partway through a block. It also keeps the three high-bit bytes in `m_high1`, `m_high2` and `m_high3`. The low-byte case then selects among them with a nested ternary on `leadIndex`. I want `step` to be a template on `FrameVariant`, so `tilde` becomes a constexpr and the escape branch folds away. `decodeByte` and `decodeBytes` then branch once on `m_variant`, and `decodeBytes` does that once per block.

I'm replacing the three fields with a `std::array` of three, which needs `<array>`. States 4..6 write `m_high[m_state - 4]`, and the lead path indexes it with `leadIndex >> 2`, which gives 0, 1 or 2 for leads 0..11. A test should decode known Tilde frames with escapes and known Colon frames, both byte-by-byte and in blocks. It should check all twelve leads, including the top lead in each group of four.